CDialog::DoModal and CDialog::CreateIndirect each repeat the same sequence for turning a dialog template into a working dialog. Both parse the template and reject it if any control is of a kind we cannot build. Both set the template's font and fixed size, attach the widget, build the controls, install the dialog keys and reset the modal result. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for this, so that modal dialogs and child panels stay identical in how they are built. Their behaviour should not change.

Today DoModal parses m_template with ParseDialogTemplate, returns -1 when parsing fails or when the dialog is already a window, and then loops over t->items, returning -1 if ItemKindOf rejects any entry. CreateIndirect does the same parse and the same loop, but it returns FALSE, and it also requires pParentWnd and its widget. After that, both functions repeat the same steps: take DialogFont, set it on the widget, compute DialogUnitsOf, fix the size from units.ToPixels(0, 0, cx, cy), AttachWidget, create a DialogState and Build it, run InstallDialogKeys, and set m_nModalResult to -1. The only differences are the owner passed to AttachWidget and the window setup done beforehand.

There are three separate pieces here. The first is "parse and confirm every item is buildable". I'll put it in an anonymous-namespace helper, ParseBuildable, that returns the optional template or nullopt. That way each caller keeps its own failure value and its own extra checks in a single condition. One detail changes: in DoModal the IsWindow check used to run before the item loop, and now the item check happens inside the parse. Both paths still fail with the same return value, so the outcome is the same.

The second piece is "apply the template's font and size, and return the units". That is pure Qt work that needs no CDialog state, so it can also be a free helper, SizeToTemplate. The third piece touches members: AttachWidget, m_state and m_nModalResult. So it has to be a member function, BuildControls, taking the widget, the parent CWnd (nullptr for modal, matching the current AttachWidget(dialog, nullptr, ...)) and the parsed template. I'll declare it private in the header. The header then needs forward declarations of DlgTemplateInfo and QDialog, so it doesn't pull in the parser or Qt.

Why split it like this instead of one big "create dialog from template" member? The window setup really does differ. The modal dialog is a DialogWidget with dialog flags, application modality and a caption. The panel is a plain QDialog with Qt::Widget flags, parented to the owner's widget. Those differences stay in the callers. Everything after them is identical, so only that part moves.

Order has to be preserved. Font and fixed size are set before AttachWidget, and Build runs after the state is created. m_nModalResult is reset last in both paths today, before OnInitDialog. In DoModal, that reset used to sit just before the OnInitDialog call, after InstallDialogKeys. It now happens at the end of BuildControls, which is still before OnInitDialog and still before ContinueModal is consulted. In CreateIndirect, m_pParentWnd is assigned before the panel is built, so that stays where it is.

No new behaviour means tests should pin down that nothing moved. A scripted modal dialog should still open at the template's size, focus its first tab stop, and report its result. A panel created with CreateIndirect should get the template's font and controls. A template containing an unsupported control should still make DoModal return -1 and CreateIndirect return FALSE. The existing playlist dialog tests, including a new one that checks the random-play state is kept between openings and that cancelling changes nothing, exercise the modal path and are probably enough to show it still works end to end.